The schedule editor has no undo. When a user moves a shift, edits an employee or changes the position list by mistake, the only fix is to redo the work by hand or reopen the schedule, which throws away everything else done since. We want Undo and Redo for schedule edits. Each user action should undo as one step, with a readable name such as "Move Shift (Ann Lee)". Values that views recompute on their own, like totals, should not count as separate steps. Opening or closing a schedule should clear the history, because steps from another schedule mean nothing.

Today the Schedule object owns the six tables (CDSEmp, CDSPlan, CDSHours, CDSTemplate, CDSTempItems, CDSTags), the settings values and the position list. Each table has a change listener that feeds note() with pending bits. tell() emits one signal per kind of change, in up to kMaxRounds rounds. Nothing remembers what a change replaced, so there is nothing to reverse. The data for undo has to come from the tables, because they alone know the before and after of a row. The position list is a plain QStringList kept in Schedule, so its setters have to report old and new values themselves.

I plan to put the history in its own object, a ScheduleHistory that Schedule owns through a unique_ptr and that wraps a QUndoStack. That keeps Schedule from growing a second job. Undo needs a unit that matches a user action, and a row-level signal is too fine for that. So I add a Step, an RAII scope opened by whoever handles the action. Steps nest, and only the outermost one pushes a command. Step is move-only, and a moved-from Step has a null schedule pointer, so returning it from step() does not close the step twice. step() puts the employee name after the text in parentheses, after trimming it.

The tables should record only while a step is open, so recordTables(on) installs or removes a recorder on each of the six DataSets. A table with no recorder copies nothing when it changes. The destructor must clear the recorders as well as the change listeners. The recorder lambdas capture this and the table, and those must not fire while the members are being torn down. The Schedule constructor builds m_history from *this. That is fine as long as the history's constructor only stores the reference and sets the undo limit.

The harder edge case is writes that views make while they are being told, for example totals written back into employee rows. If those were recorded, undoing would restore stale totals, and the next tell() would write them again anyway. So I keep an m_telling counter around the rounds in tell() and expose telling(). The history ignores anything recorded while it is true, and also while it is replaying changes itself. It is a counter, not a bool, to match m_depth, in case tell() is entered again. A table Reset cannot be reversed row by row, so the open step is marked broken and the stack is cleared. markOpened() and markClosed() both clear the history. If a step is open at that moment, it stays broken and pushes nothing.

The position setters each record before and after. setPositions and clearPositions record only after their early-return checks, so a no-op leaves no entry. addPosition records the list with the name appended. Elsewhere, MainWindow needs Undo and Redo actions in the application menu and on the ribbon's RGPlannerEdit group. It also needs to handle the new restored() signal, so that views holding copies of rows, such as the position filter entries, read them again. The handlers for user actions need their Step scopes, and that still needs a pass through the callers.

Tests should cover these cases. A multi-row action undoes as one step and redoes back. A nested step joins its outer one. Writes made by views during tell() are absent after undo and are recounted. Adding and clearing positions undo correctly, and a no-op setPositions pushes nothing. A Reset in the middle of a step drops the history. Opening or closing a schedule empties the stack. The step text includes the trimmed employee name.